When no editor is configured, the main window picks a default editor using compile-time platform checks: notepad.exe on Windows, open on macOS, xdg-open elsewhere. That choice should come from the same desktop-system model the rest of the program uses. That way it follows one source of truth and can be checked without building for each platform.

Today MainWindow::load reads the "Edit" setting. When it comes back as kMissing, the code fills s.editor_path through an #if chain on Q_OS_WIN and Q_OS_MACOS, then opens the options dialog. Because the choice is made by the preprocessor, only the build platform's branch is ever compiled or tested. It also duplicates knowledge that other code about the desktop system should own. I want to replace the chain with a call that asks the running desktop system for its default editor: default_editor_path(this_desktop_system()). The open_options call and the else branch, which keeps a configured editor, stay exactly as they are.

The helper has to return the same three values as before, and main_window needs to include desktop_system.h. I still need to look at whether that header already declares these helpers or whether I must add them. A test should pin down that each desktop system maps to notepad.exe, open or xdg-open, and that a missing "Edit" setting still leads to the options dialog.